The modem simulator can deliver only single-part messages. It cannot deliver a text too long for one SMS as a concatenated message in parts. So the library's joining of incoming parts cannot be tested end to end. The simulator also needs a way to refuse sends, including only the later parts, so that retry and failure handling can be exercised. Users reach the long-message mode through the "long" word of the inject request.

The simulator's PDU helpers can already build and edit SMS-SUBMIT PDUs, for example by swapping the destination. The receive path already takes a user-data header as hex. What is missing are two pieces. One produces the concatenation header for part `part` of `total`. The other reads back which part a given header marks. The splitting code needs the first, and the refusal logic needs the second so it can tell part 1 from later parts.

For building the header I only emit the 8-bit reference form: IEI 00, length 3, then reference, total and part, with the reference masked to one byte. For parsing I walk the information elements as identifier, length, data. I accept IEI 00 with length 3 and IEI 08 with length 4, and return the sequence number, which is the last octet. I return 0 when the hex is bad, when an element runs past the end, or when no concatenation element is present. That way a one-part message never counts as a "later" part. The header declarations and the inject and refuse requests change alongside. The test should send two-part texts under "refuse … later" and check that a short message is never treated as later. It should also check that long 7-bit and UCS-2 injections arrive joined, with two parts received.